The app model still exposes import and ingest-cache operations directly as its own member functions. These include scheduling a user-managed cache refresh, checking whether a refresh is running or pending, draining a pending refresh, the refresh generation counter, and adding a review to the ingest cache. As a result the model carries workflow logic that belongs to the import and ingest-cache areas. The operations should be reached through the model's import and ingest-cache workflow objects instead, with the same behaviour, so each area owns its own logic. The refresh-scheduling tests need to keep working against that arrangement.

This test checks that a user-managed ingest cache refresh, requested while other work holds the cache, runs once after that work ends. It covers two cases. In the move case it schedules the refresh, waits until it reaches the held point, marks a migration in progress, and advances the refresh generation. After release it expects the refresh to stop running with a pending flag set and the library manifest unchanged. It then clears the migration flag and drains the pending refresh the way the end of a move does. In the other case it starts adding a review to the cache and schedules the refresh while that is held. Both cases end by expecting one "M.DNG" record, no refresh running and nothing pending. Today every one of these calls goes straight to the model.

The model is being split. Import operations and ingest-cache operations move onto workflow objects reached through the model's importWorkflows() and ingestCacheWorkflows() accessors. Once the model stops exposing the old members, this test no longer compiles. I am keeping the test's logic exactly as it is and only changing where it reaches the operations. The refresh calls (schedule, isRunning, isPending, drain and the generation counter) go through ingestCacheWorkflows(). addReviewToIngestCache goes through importWorkflows(). The migrating flag stays on ingestCacheState(), which is still on the model. I considered keeping forwarding members on the model, but that would leave the workflow logic tangled in it and defeat the split.

The file needs the ImportWorkflows and IngestCacheWorkflows headers, because the accessors probably return references to types the model header only forward-declares. The existing IngestCacheRefreshGeneration include stays, since advance() is still called on that object. Some wait lambdas get longer, so I wrap them onto separate lines.

Other tests call the same members: the confirmed-import tests, the reconciliation tests and the cache-move tests. They need the same rerouting, including ingestCache() moving onto the ingest-cache workflows. Any other callers of the old model members, such as QML bindings or other workflows, still need a look. The test's assertions are left unchanged, so it still checks that the refresh runs exactly once after the busy work in both cases.